The game draws a poem's title or verse smaller when it is too wide for the screen. On a 4:3 screen, or any narrower one, a long line can come out noticeably shrunk. The poem checker says nothing about this, so an author only finds out by playing. The checker should warn about every title and verse the game will shrink on the narrowest screen it plays on. Each warning should give the line number and the factor the line is drawn at. It stays a warning and not an error, because the poem can still be read.

Today the checker's main routine reports blank lines, missing glyphs and the poem form, and adds each to the problem count. Nothing in it knows how wide a line is once drawn. Meanwhile the game shrinks poem text to fit, probably through poem_fit_scale. Whether a line gets shrunk depends on the font at its game size and on how the poem screen measures the line. The checker has to reproduce both exactly, or its warnings will disagree with what players see.

The poem screen measures a verse by its text box but a title by its card. The card adds TITLE_CARD_MARGIN on each side and is capped at title_card_max_width. I could copy that arithmetic into the checker, but it would drift from the renderer. Instead I am splitting the card measurement out of render_title_card into a shared helper and exposing title_card_width, which returns the card's width without making the bitmap. Both the renderer and the checker then use it.

In the checker, after the missing-glyph report, I load the game font through load_font_from with GAME_FONT_SIZE and GAME_FONT_FLAGS. For each record I walk the title and the three verses, wrapping each string with al_ref_buffer so nothing is copied. A line is measured by its card for the title and by al_get_ustr_dimensions for a verse. I compare the width against VIRTUAL_WIDTH, which is the canvas width on 4:3. If the scale is 1 or more I print nothing. Otherwise I print the line number, computed as r * LINES_PER_RECORD + l + 1, and whether it is the title card or a verse. The factor is floored to two places so a line shrunk only slightly never prints as 1.00. These warnings are not added to the problem count.

Two edge cases matter. If the font fails to load, I skip the warnings quietly and let the existing glyph report speak. An empty title still measures as a card of a line's height with margins, so it is narrow and never warned about. The count_syllables call for English verses also changes: it no longer takes HAIKU_FORM[v]. This matches the syllable counter now describing each word by its first pronunciation and listing the others, rather than choosing the pronunciation that fits the form. That call site needs updating with it.

A test should pin down four things. A verse just wider than VIRTUAL_WIDTH produces a warning with the floored factor and the right line number. A verse that fits produces nothing. A title whose text fits but whose card, with its margins, does not is still warned about. Finally, the problem count and exit status are unchanged by these warnings.